The load-problems report sorts its entries by file name on its own terms, which may not match the name order the folder listing uses elsewhere. The report should list files in that same case-insensitive name order, and several problems for one file should keep their original order.

Today inNameOrder takes its list by value and stable-sorts it by comparing FileNameCase::folded of each problem's file. That is a second definition of name order, separate from the one FolderListing uses. Wherever the two disagree, for example on how ties between names that differ only in case are broken, the report can order files differently from the listing. Rather than tune the comparator to mimic the listing, I want one source of truth. I collect the files into a QStringList, ask FolderListing::nameOrder for an index order, and build the result from those indices. With that approach the argument can be a const reference, so the declaration in the header changes too. Callers should still compile, but they are worth a look.

The header promises that problems of one file keep their order. That now holds only if nameOrder is stable for equal names, which I still need to confirm. I also need to check that it returns each index exactly once, including for an empty list. A test should cover three things: names that differ only in letter case, several problems for one file staying in their input order, and the report order matching the listing order for the same names.